The parameterized viewer dialog test ConnectSelectDisconnect chooses the expected connection-failure reason through a `driver()` helper. It should take the driver directly from the test's own parameter, so the expected error text follows the driver the test instance is actually running with.

In ConnectSelectDisconnect, clicking IDC_CONNECT is expected to raise one modal. Its IDC_STATIC_1010 label must contain the reason text for the current driver, taken from a small array ("not found", "password", "denied") indexed by an integer cast. That index currently comes from `driver()`. The test is a TEST_P, so the driver under test is really GetParam(). Going through `driver()` adds a layer whose meaning is unclear here, and it is probably being removed or changed elsewhere. I'll index with `static_cast<int>(GetParam())` instead. That ties the reason lookup to the parameter gtest hands this instance.

The array order has to match the enum order of the parameter type: three entries for three drivers. That mapping needs a look wherever the parameter enum is defined. Any other uses of `driver()` in this fixture or related files probably need the same switch. The test itself still pins down one modal, the driver-specific reason in the message, states "1000000", and the logged ODBC-Fehler line.